When the command-line tool writes a report or upgrade script to a pipe or to an --output file, it passes on the report's CR LF line ends unchanged. Unix tools then see stray carriage returns. The last line ("--- End of ... ---" or "Velmora Stopped ...") has no line end at all, so whatever comes next runs into it, such as the finished message. Plain output should use LF line ends by default. A --crlf option should keep CR LF for Windows users. Every report should end with a line end in whichever style is in use. Usage errors about missing databases should be worded in command-line terms.

Today the console path for plain output copies the report text byte for byte. On a pipe or a file, the CR LF that the report carries reaches the reader as-is. finishReport adds nothing after the last chunk. Even the coloured terminal output ends on the colour reset with no line feed after it. The effect shows in the expectations I am about to rewrite. The plain report ends exactly on " ---", and the unanswered-question and interrupt runs end on "Velmora Stopped ..." with CR LF before it. The output-file test states outright that the file keeps the report's line ends, even when the screen is a terminal.

The cause is that the report document is built with CR LF internally, and the console treats plain output as "keep the exact bytes". I want to keep the exact bytes except for line ends. The names in the text are already escaped where they were written, and an upgrade script must stay what the run wrote. So the only thing I touch is CR LF, translated to LF unless the settings ask for crlf. I do this in the console layer rather than changing how the report document writes its lines. The document is shared with the rest of the program, for example the desktop, and the line-end choice is purely about where the CLI sends its output.

The awkward edge case is a CR LF split across two report() calls. The console test will feed the text cut right after the CR and expect clean LF output. So the console has to hold back a trailing CR until it sees the next chunk or finishReport. Tabs, escape bytes such as the \x1b inside the script text, and everything else must pass through untouched on plain output. The test checks that on the CR LF path the text comes out unchanged, plus the final line end.

finishReport then always writes one line end in the chosen style. That goes after the colour reset on a terminal, and after the last text on a pipe or file. This covers the stopped paths too: a full device, an unanswered question and an interrupt all end on "Velmora Stopped ..." followed by a line end. The --output file follows the same rule as stdout, with LF by default and CR LF with --crlf, whether or not stdout is a terminal. The notice on the screen stays as it is.

Two expectations here need loosening or rewording for reasons beside line ends. The empty-report constant lists the kinds this build cannot compare yet. That list shrinks as phases become available (the ocisim tests now meet a privileges comparison), so I will pin only the header and the "not available in this version" prefix. The end line gets checked separately. The binary test also expects the usage errors to name the options ("--db1 and --db2 are required in this mode", "--db1 is required in this mode") instead of the desktop's wording. The code that produces those messages still needs a look. The option parser needs the new --crlf flag passed into the console settings.

The tests should pin several things. Plain stdout has no '\r' at all, ends with " ---\n", and has a blank line before the end line. With --crlf, output starts with the CR LF header and ends with " ---\r\n". The output file behaves the same both ways, and so do the stopped endings. In the console unit tests, the coloured output ends with "\x1b[0m\n", and a CR LF split across calls still becomes a single LF.